Corvane gets rooms and vitals only from MUDs that speak GMCP. Many MUDs offer MSDP instead, and for those the status line, the room caption and the walk's exits stay empty. Corvane should read MSDP the way it reads GMCP, so those worlds show vitals and rooms too.

Today TelnetOptions::optionChanged sends the GMCP greeting once that option is on, and subnegotiation passes only MSSP payloads up through m_events. An MSDP subnegotiation falls through to default and is never handed up. Worse, an MSDP world says nothing until asked. So I need two things here. When MSDP comes on, I append a report request to the reply, built by the MSDP reader in the wire layer, so it leaves in stream order with the negotiation. In subnegotiation, I hand the whole payload to a new msdpMessage event, the same way MSSP does. Both only fire when the option is on for the remote side.

The parsing and the mapping onto GMCP's shapes belong in a separate MsdpMessages class, not here. The Client has to accept MSDP from MUD worlds only and reset its state on each connection. It also routes dropped MSDP to that class. A test should pin three things: enabling MSDP sends exactly one report request; a payload reaches msdpMessage only while remote MSDP is on; and nothing is sent when MSDP is refused.